The rasteriser's per-row update of active edges walks the whole active list on every scanline just to check whether any edge has ended. For shapes with many long edges spanning lots of rows, most of those walks remove nothing. Row stepping should skip this work when no active edge can have finished, with identical output.

Right now update_active_edges loops over every entry in m_active_indices on each row. It compares each edge's end_row with the row and remove_swaps the finished ones. Then it pulls in new edges from m_next_edge whose first_row has been reached, provided their end_row is past the row. The cost is a full scan of the active set per row, even when no edge ends there. I want to track the smallest end_row among the active edges in a new member, m_active_min_end. I'll declare it next to m_next_edge with default INT32_MAX, and reset_scan has to set it back to INT32_MAX. The removal pass runs only when row >= m_active_min_end. During that pass I recompute the minimum from the survivors. Each pushed edge lowers it with std::min.

Edge cases. With an empty set the value stays INT32_MAX, so the pass is skipped, which is correct. If every edge is removed, the minimum goes back to INT32_MAX. A test should check that scanlines match the old results, including rows where several edges end at once and edges that get pushed and end on the same later row.